When Courier is requested on systems with TeX Live's fonts installed, fontconfig substitutes IBM's Courier. The code treats that family as a mere guess at the shapes, so words keep the screen font. Because IBM's Courier sets every glyph at 600 units, as Courier does, it should be trusted as metric-compatible.

`metric_compatible` compares `face->family_name` exactly against a fixed list of families. The list holds URW's base 35 (Nimbus, C059, P052, Z003 and the others) and the Liberation families. It returns false if there is no family name. Anything not on the list counts as a generic fallback, and its words stay in the screen font while the row writer plans spacing around that. Where TeX Live's fonts are installed, fontconfig prefers IBM's Courier, whose family name is plain "Courier", over Nimbus Mono PS for a Courier request. So a font whose every glyph is 600 units wide, matching the standard Courier metrics, gets handled like the DejaVu guess.

The fix is to add "Courier" to the list and to extend the comment above it to explain why that family belongs there. Matching the name exactly keeps "Courier New" and other similarly named families out. A test should check that a face named "Courier" counts as compatible, and that a DejaVu fallback still does not.